When a clerk edits a stored pay and saves, but another workstation has meanwhile stored a second pay for the same contract and period, the save currently goes through. It replaces the shown pay and leaves the other one beside it, so the period quietly ends up with two pays. The save should instead be refused with nothing written. The clerk should be told what happened and stay in edit mode, so that no one's work is silently overwritten or duplicated.

The window does not remember which pays of the contract's period it read when the contract was selected. A save deletes the pays in `replaces` and writes the new rows, without checking whether the period still holds only what the clerk saw. The current test, AnEditSaveReplacesTheShownPayOnly, pins exactly that: it expects two pays afterwards, the shown PayId gone, and the pay with PayCleanAmnt 900 kept. It probably sets up a second pay arriving after the window opened. I want that case refused. The plan is to take the period's PayIds in `ContractSelected` into a `read_` snapshot, pass it in the `SaveRequest`, and have the writer compare against it inside its transaction before writing. On a mismatch it throws `PaysChangedElsewhere`. Checking only that the shown pay still exists would miss a pay stored beside it, which is this very case, so the whole period's set of ids has to match. The lookup uses the same term, year and month rule as `StoredTotalPays`.

The mismatch kinds differ in what the clerk is told. A read pay gone with another in its place counts as Corrected, read pays gone with none replacing them as Deleted, and a pay added beside them as Stored. A save passes `deleting` as false. The renamed test should check that PayCount stays 2, that the shown PayId still exists, and that the 900 pay still exists. It should also check that the last message equals `PaysChangedElsewhereText(Stored, false)` and that the window's Mode stays 3.